Geometry tests need a window that has finished drawing before they measure where its items sit. At present the only way to get one is to take a screenshot, which also writes a file and rejects blank or single-colour pictures. The settle-until-two-identical-frames step should also be available on its own. And once a test has already recorded a failure, such as a QML warning turned into a failure, the frame wait should still wait instead of giving up at once and claiming that no frame was drawn.

Right now screenshot() does two jobs. It loops, jumping the animation driver, calling update, waiting on the drawn spy and grabbing the window, until two grabs in a row are equal. After that it checks that the image is not null, not empty and not one flat colour, then saves it. I'm splitting the loop out into settle(QQuickWindow&, const QString& name). It returns the settled image directly from inside the loop, and screenshot() calls it before keeping its own checks. I'm declaring settle in the header with a default name of "window" so the new ViewGeometry helpers can use it without choosing a file name.

The second problem is the wait. QSignalSpy::wait() does not wait once the test has failed. With QML warnings now failing the current test through QTest::qFail, a single warning would make every later frame wait return false at once, and the error "no frame was drawn" would hide the real failure. QTest::qWaitFor on !drawn.isEmpty() with the same 5000 ms still spins the event loop in that case. I'm leaving a comment so nobody switches it back. A test should render a window after an earlier failure, or after a warning, and still settle.